In the summary command, a failed read of a drive's connector information leaves a dangling "Connector :" label with no value, on screen or in the summary file, and the failure itself is never named. A failed read should instead be reported by name, end the command with its status, and never leave a label without its value.

Today printConnector writes the connector text straight out. For a drive behind an enclosure it ignores the status of the name, location and position reads, so an unread name prints empty and location and position keep 0. For a drive attached directly, it sends DCMD_SAS_GET_CONNECTOR_INFO and returns the status through an out-parameter, which leaves the caller to stop. By then the "Connector" label has probably already gone out, so a failure leaves a bare label in the file. I want the text built before anything is printed. readConnector fills a caller's buffer and returns a status, so printDrive can write the label and its value together, or name the failure and return its status instead.

The enclosure getters need to tell a real "no connector" answer apart from a read that fails. That is the new found flag. Empty name, 0 and 0 are still a valid answer, as before. The name string should be owned by a unique_ptr, so it is freed on every return path. The e2e tests should cover a healthy run and each failing read, checking the failure message, the exit code and that no orphan Connector line is left.